The screenshot helper in the calendar sync page test names its output path variable `dir`, right beside a `QDir()` temporary. The E2EE page test's helper has the same name. Rename it in both helpers so the code reads clearly and uses the project's "folder" wording, with no change in behaviour.

Today `shot` in the calendar sync page test does three things. It processes pending events, builds the path from `TAVRIN_SCREENSHOT_DIR` into a local called `dir`, and creates that path with `QDir().mkpath`. It then grabs either the given widget or the whole window and saves it as a PNG named after the shot. The local `dir` sits next to the `QDir()` temporary, so it reads like a directory object when it is only a `QString`. The wording elsewhere, such as the comments about the program's library folder, talks of folders. Renaming the local to `folder` fixes this.

This is a pure rename. The string, the `mkpath` call, the widget choice and the file name all stay the same. I keep the variable rather than inlining the macro twice, because `mkpath` and `save` both need the same path. The E2EE page test has a similar helper, so I rename it there too to keep the two in step. No new test is needed. The existing screenshot tests should still write the same files.